The help of `dpu510tk3` should read as one consistent document. `dpu510tk3 --help` should list every command's synopsis. Below that list, it should give each command's full help exactly as `dpu510tk3 COMMAND --help` prints it. In each command's help, the synopsis should appear once, on the first line, with the indented description under it. Today nothing guarantees this, so the two texts can drift apart or repeat the synopsis.

The commands are make-rom, upload, sync-time, inspect, diff and recover. I want the per-command help and the overall help to come from the same text, so they cannot disagree. The existing usage tests check options and operands, but nothing ties a command's own help to what the tool's help shows for it. If the synopsis is written once in the summary and again in the command's block, a reader sees it twice. If the two copies are kept by hand, one can change without the other. I still need to look at how the help is assembled now. Probably the fix is to build the tool's help from each command's help text rather than keeping a second copy.

The test should run `dpu510tk3 --help` once, then run each command with `--help`. It should check that both exit 0. It takes the first line of the command's output as its synopsis and checks that this line starts with the command name and a space. The synopsis must not appear again later in the output, and the next line must begin with two spaces. In the tool's help, the synopsis must appear indented by two spaces in the list, and the command's entire output must appear verbatim after a newline. That verbatim match is what pins the two texts together.